The test that clicks a roll link in the combat log and expects its list page to open breaks once the combat-rolls panel is drawn only during combat. The test should still prove that a roll link opens its page, without leaking combat state into later tests.

Right now the test sets ScreenMode to kModeExploring and CombatRollsPanelShown to 1, then draws the log panel alone under a press at small cell 37,2. After the release it expects ScreenMode to be kModePageView. The panel is now drawn in combat only, so with InCombat still 0 nothing is drawn, no link is hit, and the assertion fails. The fix belongs in the test's setup: the test is about links in the log, not about when the panel appears.

I will include state/turn_order.h, which probably declares InCombat, set it to 1 before the draw loop with a short note on why, and reset it to 0 right after. I reset it before the button release and frame step because other logic keys on InCombat, for example the party panel's level-up check, which skips when InCombat is 1. Resetting it also keeps the value from carrying into the next test. The assertion stays as it is.